CHECKTEC prints one line per drive with its health verdict, but it does not say which SMART counts got worse since the previous check. A user sees "Failing" with no hint of what changed. Each count that grew since the last run (such as reallocated or uncorrectable sectors) should get its own line with the old and new value.

The existing CHECKTEC test expects exit code 1, checks that the output starts with the "Disk 0 (Hyperion HD2000-7K DT, serial number HY7K2T0A83F1): Failing: " line, and then requires exactly one newline in the whole output. Once growth lines such as "Reallocated Sector Count grew from 0 to 1423" are printed, that newline count breaks, even though there is still exactly one summary line per drive. I do not want the test to match the full output text, because it would then depend on the order and exact values of every grown count, including the uncorrectable one. Instead I read the output line by line with an istringstream, which needs `<sstream>` included. I count only the lines that lack " grew from " and expect exactly one. I also assert that the reallocated line is there with its values.

The follow-up run on the healthy machine should still give exit code 0 and empty output, and the test keeps that check. The 0 baseline in the reallocated line probably comes from the state saved by the earlier run in home; that needs a look. In the GUI, the Health row moves right under the status row. That shifts firstActivityRow_ down by one when it lies below the status row, and means the row colours must be redone.